The bridge protocol unit tests and the bridge protocol fuzz target each carry their own ByteSource that hands input out in small pieces, the way a pipe does. The two copies differ only in how they pick the piece size: the tests use a fixed size, and the fuzzer uses a size that varies with position. Duplicated test plumbing drifts apart over time. One shared chunking source should serve both, and the tests should keep their present fixed-size chunking, including the one-byte case.

Today the test file defines TextSource. It holds a std::string, and each Read returns at most the requested size, at most a fixed chunk that defaults to 5, and at most what remains. The fuzz target has BytesSource over a raw pointer and length, with the chunk computed as 7 + pos % 13. The two are the same loop: copy min(size, chunk, remaining) and advance. The only real difference is the rule for the chunk size.

So I want one source that owns a string and takes the chunk rule as a callable from the current position to a size. The fuzzer passes its position-based lambda and copies the fuzz input into a string. The tests wrap it in a small helper, SourceOf, whose lambda ignores the position and returns the fixed chunk. The helper keeps call sites short and keeps the default of 5, so RunSession and the little-endian framing test read as before. The framing test still asks for chunks of 1, which checks that ReadFrame copes with the length prefix arriving one byte at a time. Putting a template parameter on each test source would also work, but a shared header under the fuzz tests that both sides include is simpler.

The helper returns the source by value, so the source has to be movable or copy-elidable. Both include sites need the new header, and the build for the unit tests must be able to see it. Behaviour must not change: a test should still get every byte in order, with no Read returning more than the chunk or more than what is left. I still need to check what the new source does when the rule returns 0.